Loading a bitmap file is done in two places, the surface builder and the console's file pick. Each has its own copy of "run the whole-file check, then call the platform loader". Both should share one loader, so the check that keeps a cut-short file away from the crashing loader cannot drift apart between them.

Right now BuildSurface calls a file-local LoadBitmapFile in an anonymous namespace. It returns nullptr unless tavik::IsSafeBmpFile accepts the path, and otherwise calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. OpenFileBitmapSource::ReadBitmapSize repeats the same two steps with its own kLoadFlags constant. If either copy ever skipped the check or changed its flags, the two callers would behave differently on the same file, and the platform loader can take the whole process down on a truncated file.

I'll move the loader into a bitmap/load_bitmap_file.h as tavik::LoadBitmapFile and have both callers use it. The surface builder then includes that header instead of bmp_file_check.h. It is the natural spot because it sits next to the file check. The console's loader gets its kLoadFlags constant and its static_assert removed. The new function probably returns a raw HBITMAP, since each caller wraps it in its own owner, UniqueBitmap in one and BitmapHandle in the other. Both still treat null as failure: kBadBitmap for the surface, nullopt for the size read. A test should pin that a truncated or missing file gives null without ever reaching LoadImageA, and that a whole file loads.